Two things are missing when selecting text with the mouse in the description area. Dragging a selection above or below the visible area does not scroll the view, so a selection can only reach what is already on screen. A triple click does not select the whole paragraph the way it does in other editors.

Right now, mouseMoveEvent only moves the caret to positionAt of the mouse point. When the pointer leaves the viewport the selection stops at the edge, and with no further mouse events nothing else happens. I add a QBasicTimer, m_autoScroll, and remember the last drag point. The timer starts when the point is above y 0 or at or below the viewport height, and stops when the point is back inside. On each tick it scrolls one singleStep towards the mouse and extends the caret. A tick stops the timer if selecting has ended or the left button is no longer held. The release handler also stops it. I use a timer, not scrolling inside the move event, so scrolling goes on while the mouse is held still.

For the triple click, Qt only reports double clicks, so the header gets a QElapsedTimer and the point of the double click. A left press within doubleClickInterval and less than startDragDistance from that point selects from the line feed before the position to the next line feed, leaving the line feed out. The header also needs QElapsedTimer included. Tests should cover the first and last paragraph, an empty paragraph, and a third click that lands too late or too far away.